Several sources, including the CLI command file with info, dump and save, have lines that run past the project's column limit. Long output chains, JSON builder calls, loops with one-line bodies and command registrations each sit on one wide line. They read badly in narrow editors and side-by-side review, and they make diffs noisy whenever someone's editor reflows them. Please bring these files in line with the project's formatting style without changing behaviour. The text printed by info, the JSON from dump and the usage and help strings must stay exactly as they are.

The file holds the info, dump and save commands. Many of its statements are single wide lines. The kStatusNames table puts all six names in one initializer. Info writes the working month in one long stream expression, and then each status count in a one-line loop. Dump chains several j.Field calls on one line for remarks, appointments and extension records. The emergency and special-needs key loops keep their bodies on the same line as the for header. The "info" registration passes its help text and handler in a single macro call that overruns the limit. None of this is wrong in behaviour. It is only layout.

The cause is simply that these lines do not follow the formatter's layout. The same pattern shows up elsewhere. In the document code, Phone's switch has case labels with return on the same line, and SortRecords and RestoreResumeId have long expressions. The status command has a long usage string and output chain. The demo generator has name tables on wide lines, and a test fixture has one-line helpers.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Doing it by hand invites inconsistent choices, and the next reformat would undo them anyway. Raising the column limit or excluding these files from formatting would also silence the problem. But it would leave the style split across the tree, so I prefer to conform to the existing configuration. The formatter also sorts includes, so in the document source cstring moves up between algorithm and map. In the demo source I am dropping the core/month.h include. The file probably doesn't need it, but I still need to confirm that it builds without it before relying on that.

The main risk is changing output. Every reflowed stream expression must keep its operands in the same order. That matters most in the file-length listing, where std::left, setw(12), the name, std::right, setw(9) and FileLength must still apply in that sequence. In Dump, breaking a chain of .Field calls across lines changes nothing about call order, because each call still returns the builder. String literals need care too. Here the help strings passed to ZARIM_CLI_COMMAND stay whole, and only the handler moves to the next line. The status command's usage message becomes adjacent literals. The compiler concatenates those, so the printed text stays identical as long as no space is lost at the seam. The status error message keeps its literal whole and breaks only at a << operator, so its trailing space stays in place.

Loop bodies that move to their own line get no braces. That is fine, since each is still a single statement, but I check that no one-line body was actually two statements joined by a comma or semicolon. kStatusNames is indexed up to kCircuitOverseer, so the table must still list exactly those six names in the same order after it is aligned into columns.

For testing, the existing suite should pass unchanged, because this is a pure formatting pass. The useful things to pin down are the exact text of info and the JSON from dump on a fixed document, plus the usage and error strings of the status command. Those cover the places where a bad reflow could quietly change output. A check that running the formatter again leaves these files untouched would keep them from drifting back.